When a picture is opened, its window comes up empty: nothing of the picture is drawn in it, so it cannot be looked at or edited. Several menu commands also do nothing yet: choosing a drawing tool, switching between dot and block units, opening the help, and showing the About box. A window should show its picture as soon as it opens. Those commands should work. A command or menu state that belongs to the picture's views should reach them, and picking the tool that is already selected should bring up that tool's options for the active window.

Today `openWindow` creates a `ScheduledWindow` for the document, shows it and activates it, and that is all. Nothing is ever put into `client()`, so the window is an empty frame. Command routing matches this. `routeToDocument` asks only the document, through `interfaceFor<CommandInterface>` on `aspects::Model::menuEx`. `menuOpening` likewise lets only the document adjust the menu state. The command table has no entries for 702, 900, 1 or the tool range 710–721, so those commands fall through unhandled.

The fix starts with giving each window its views. `openWindow` will build a `DocumentViews` inside `window->client()`. It gets the document, the shared `ToolBox::current()` and the first of `ZoomSteps::mainSteps()` as the starting zoom, and is handed to the window as its content. The window then needs to answer, for its content, the aspects it does not answer itself. That is why `ScheduledWindow::valueFor` falls through to the content. It also means `nativeDestroyed` must clear the content pointer, so a dead view is never asked. Once that is in place, `interfaceFor<CommandInterface>(window, &aspects::Window::menuEx)` reaches the views. I would rather let the window delegate than have the application dig into the views directly. Only the window knows what it contains.

Routing then asks the views first and the document second. A view-level command such as zoom should be claimed by the view, and file commands still fall to the document. For `menuOpening` I reverse the order: the document fills in its state first, and then the views do. The views see the most specific context, so they get the last word on the items they own. With no active document window, both paths return early.

Tool selection needs care. If the ids 710–721 went through `routeToDocument` first, the views would claim every tool click and the global tool box would never change. So those ids skip the document routing in `command` and go to `selectTool`. There, choosing a different tool sets it on the `ToolBox` and is done. Choosing the tool that is already current is forwarded to the active window's views, which will probably open that tool's options. When there is no active window in that repeated case, the command is reported as not handled. `switchUnit` toggles the tool box between `dot` and `block`. `help` calls `help::openHelp()`, which reports a missing or unopenable help file to the user itself. `about` runs the About dialog. The header needs the four new handlers declared, and the dialog templates need the About, block size and mesh size layouts. The document's commands for those sizes still need to be wired on their side.

The new handlers rely on `DocumentViews`, `ToolBox`, the help module and the About dialog being in place with the signatures I use. That still needs a check when building. The same goes for whether `DocumentViews` is itself a `Window`, which `setContent` requires.

A test should pin down that an opened picture is actually drawn. It should drop a small bitmap, wait for the events, and find an `EditView` through the active window via `aspects::EditView::access`, which proves the delegation works. After `updateNow`, the view should be wider than 100. The picture's dot at `dotToView({0, 0})` should be black, as should the frame just up and left of it. The view's corner at (0, 0) should be the grey background, rgb(128, 128, 128).